The delivery and parcel-edit dialogs both lean on the main window's reception list. A delivery appends and posts its parcels through that list. The edit dialog reads and changes whichever row happens to be current in it. So a delivery depends on the list being open, and a failure leaves rows posted in memory that never reached the database. Deliveries should be written straight to the database, all parcels or none. The edit dialog should work on the parcel it was opened for, whatever state the list is in.

Today UstawListeCzekajacych sets Paczki as the list's update table. TForm_Dostawa::ZapiszDostawe reopens that list when it is closed, starts a transaction on the connection, and then appends and posts one row per grid row. If anything throws, it cancels and rolls back, but the rows it already posted stay in the dataset's memory, so it has to re-read the list to hide them. TForm_EdycjaPaczki takes PKod, DTDostawy and the computed _Adresat from the list's current row, and it takes the ID from there again when OK is pressed. The dialog is bound to the list's cursor and to whatever columns the list happens to carry.

I want the store to own the writes. I'll give MagazynPaczek a delivery method that takes a list of new parcels, the operator and one time, and inserts them with plain parameterised statements inside a db::Transaction. If the commit isn't reached, nothing is kept. Once nothing else needs the update table, I can drop it from the reception list. Descriptions have to reach the insert as they do now. A null QString is stored as empty text rather than NULL, so every database kind behaves the same. The dialog collects e-mail addresses into a local list and hands them over only on success, so a failure leaves adresy untouched instead of cleared. It re-reads the main list either way.

For editing, I'll add a method that selects one parcel's ID, PKod, DTDostawy, AdresatID and Opis by ID. The dialog gets an Edytuj(id) entry point, which aEdycjaPaczkiExecute calls with the current ID. The addressee's name comes from NazwaOsoby, truncated with left(100). I still need to check that this matches what _Adresat showed. Tests should cover four things. A failing insert midway stores no parcel. All rows share the same DTDostawy and operator. An empty description is stored as ''. UstawPaczke returns the requested parcel even while the list is closed.